The client node exposes no Prometheus-style metrics, so operators cannot scrape task counts or other node health. Serve /metrics on a configurable listen address, gated by a token, and skip it with a log message when no token is set.

Today the client main starts the signal listener and builds NodeCounts from globalCrontab->count() and globalDaemon->count(), but nothing exports those numbers over HTTP. The only HTTP endpoint is the pprof listener, which has its own class holding an httplib::Server with bind, port, serve and stop logic, started on a detached thread that exits on a bind error. Copying that class for metrics would duplicate all of it. So I am moving the shared pieces into a generic HttpListener plus a ServeForever(listener, name, addr) helper, reducing pprof to a factory that only registers routes. The metrics listener is built the same way, from globalConfig.metricsToken.

In main I bind the crontab and daemon gauges to the same lambdas NodeCounts uses. I start serving only when metricsListen is non-empty. If the token is empty, I log that /metrics is not served instead of exposing it unauthenticated. The config parsing for the [metrics] section probably needs a look too. Tests should cover three things: the token is required on requests, the gauges report the live task counts, and an empty token means no listener is started.